The focus-out handling for typed fields is copied nearly word for word into the whole-number spin box, the date-time edit and the typed line edit. Any fix to how a field keeps, drops or checks typed text must be made three times. One shared behaviour is wanted, with each field supplying only its own steps.

Today WholeNumberBox, TypedDateTimeEdit and TypedLineEdit each hold the same focusOutEvent body. If typed text is pending, they switch on HowFieldIsLeft. Keep hands the text to the popup and calls QWidget's focus-out, or, for the line edit, just falls through. Drop restores the shown value. Check calls takeTyped. Each then samples MousePressing, runs its own base focus-out, and on refusal shows the error and refocuses. Only four things differ: the editor, what Keep does, what Drop does, and which base class runs. So I will write one helper next to TakeOrRefuse that takes those four as a small struct of callbacks.

The line edit's Keep case carries no callback. When keptBase is null, Keep falls through to the normal base call, as it does now. MousePressing must still be sampled before base runs, and the error must still come after it. The spin boxes must keep returning early after keptBase. Tests should check that a refusal still refocuses, that cancelling restores the value, and that a context menu keeps the typed text, for all three widgets.